Two places in the test support code start processes with posix_spawn, and each repeats the same steps to put the new process into the reaped group. Copies like that can drift apart. Wanted: one shared way to do this, so every spawned process joins the group under the same rule.

Right now RerunPlace's constructor and StartChild each call ReapedGroup on their own. When the result is above zero, each sets POSIX_SPAWN_SETPGROUP on the spawn attributes and sets the process group to that value. When the result is -1, meaning no watcher could be started, each leaves the attributes untouched. The logic is identical in both places, and any new spawn site would have to copy it again. If a copy got it wrong, a process could run outside the group and keep going after the test is gone.

I'll declare a helper next to ReapedGroup in the header. It takes the attributes by reference and does exactly what the two copies do now, including leaving the attributes alone when there is no watcher. Both callers then call the helper between init and spawn. Their init and destroy calls stay where they are.

The header needs spawn.h for posix_spawnattr_t. One edge case: setflags replaces the whole flag set, so a caller that sets other flags before this call loses them. Today's two callers set no other flags.

Tests should pin down two cases. With a watcher, a spawned child's process group equals ReapedGroup(). Without a watcher, the spawn still succeeds.